The packers' behaviour when a call carries no whole frame is unclear today. This covers an empty buffer, or only a trailing partial frame. The worst case is a final ChunkLast call like that: the stream may not be ended properly, and its last frame may be lost. The header does not say what such a call does. I want a defined rule. A call without a whole frame writes nothing, but a ChunkLast call still ends the stream and may still emit the last frame. The rule should be documented, so callers that split file blocks arbitrarily get complete output.

`ResampleState` now keeps `framesSeen`, a saturating count of input frames since ChunkFirst that only takes the values 0, 1 or 2. `prevLeft`/`prevRight` are described as the predecessor of the pending output. Each packer has to work out which of three cases it is in before it can interpolate or flush. The 1-versus-2 distinction probably matters only at stream start. A call that brings no whole frame but sets ChunkLast has no rule at all, so the ending can be skipped.

I want to reduce the counter to a single `started` flag that becomes 1 once the stream has had its first whole frame. Then the pending output is always described as lying between the prev and last frames. Probably that means the first frame seeds both prev and last, so the count is never needed. I prefer this to keeping the counter and adding more branches for the no-frame case, because one invariant is easier to keep right across the mono and stereo packers and both 44100 variants. The header comment then states the rule: no whole frame means nothing is written, except that ChunkLast still ends the stream and may append the last frame. The constant alignment is only whitespace.

Every reader of `framesSeen` in the packer and unpacker implementations still needs a look, and must switch to the new field. Tests should pin down four cases:
- an empty or partial-frame call without ChunkLast returns 0 and leaves the state alone;
- a ChunkLast call with zero bytes or a partial frame, after real data, emits the same ending as ChunkLast on the final data call;
- a stream whose only input is a single frame;
- ChunkLast arriving before any frame at all.